Saving the bucket to a list file, exporting statistics to an Excel workbook, and loading a saved bucket list all finish without a word today. The user cannot tell where the file went, or how many books a loaded list actually put into the bucket. We want a short confirmation after each save that names the full path written, including the added extension. After a load we want a count of the books added, given after any per-line errors. Adding a book that is already in the bucket should say so. Dropping the same book again should stay silent.

Today the bucket list tests check that the fake message sink shows nothing after a successful save or load. That is the "no news is good news" contract. Loading reports only failures, one "Cannot add ..." line for each bad or missing entry. Saving reports nothing. I am changing that contract, so these tests have to pin the new messages exactly. A successful save to a chosen name reports "Saved to the file " followed by the path the dialog returned plus ".zls". The extension matters here: the fake dialog returns a name without one, and the message must name the file that really exists on disk. The statistics exports follow the same pattern with ".xlsx", so the wording has to be shared.

For loading, the count comes after the per-line errors, as "Books added to the bucket: N". In the test with the bad lines, two books are found, and each is added once, so the count is two. The duplicate found book must not be counted twice. In the round-trip test the earlier save message is still in the log, so I expect both lines: the save, then a count of three.

There are edge cases to keep in view. A cancelled save dialog in the statistics form must produce no message, which the six-workbooks check covers. Adding a duplicate through the key gives the "already in the bucket" text, while a repeated drag stays silent, because a drop is a gesture and not a command. I keep the file-content assertions as they are, so the new messages are checked alongside the bytes written and not in place of them.